The print dialog's printer list and print-mode list show only plain text, and the copies picture is drawn as crude numbered rectangles. The lists should show a small picture beside each printer and each print mode, and the collation picture should look like a proper dialog, so the report's print dialog looks finished.

Today the printer combo box is a plain csDropDownList. The copies paint box is painted by a free function, PaintCopies, which draws three white rectangles numbered "1 2 3" or "1 1 2" depending on CollateCB. There is no picture for the printers or the print modes. To draw pictures beside the text, both combo boxes have to become owner-drawn. For the printer box that means csOwnerDrawFixed, with an item height that allows for higher DPI, and an OnDrawItem handler. I declare PrintersCBDrawItem and PrintModeCBDrawItem as members, as well as CopiesPBPaint, because their drawing needs the form's state: the selection, CollateCB and the image list.

The four print-mode pictures are drawn once into a strip on a fuchsia background. The strip goes into a TImageList with that colour masked, so the list's transparency takes care of the background. The form owns that list through a unique_ptr, and that needs <memory> and the ImageList header. TOwnerDrawState needs StdCtrls. A selected row has to use the highlight colours. Testing should check that the four mode images appear in order and that the collate picture switches when CollateCB is toggled.